When I publish, schedule or unschedule a post from the publish sheet while its editor is still open, the editor keeps its old idea of the post. Its next automatic save then sends stale settings and undoes what I chose in the sheet. After each step the sheet takes, the editor should know what the service now holds for the post, so later autosaves keep those choices.

Right now `PublishActions::publish` runs `saveDraft`, then schedules or publishes, and the only one told about the result is the sheet's `published` handler. `unschedule` updates the sheet's own details with `setDraftDetails`, clears `setUnscheduling` and tells only its `unscheduled` handler. The editor never sees any service record from the sheet, so its next autosave sends whatever settings it held before. I'll give the store a weak reference to the editor and a `passToEditor` method that forwards a record to the editor's `takeServiceDetails` when the editor is still alive. Holding it weakly means a closed editor just gets skipped.

I pass the record on right after the save succeeds, before the choice is read. That way the editor has the sheet's settings even if the publish or schedule step that follows fails. I pass it again with the final publish or schedule result, and again after an unschedule. According to its own contract, `takeServiceDetails` keeps unsaved local edits and ignores records of other posts. Tests should check that an autosave after a publish, a schedule, an unschedule, or a failed publish that follows a successful save sends the sheet's settings and not the old ones.